The report pages write the cell-naming and cell-clearing loops for the income tables by hand in several places. The 50 % costs sub-row is one example, and so is the five-column grid. The copies can drift apart and leave a stray cell uncleared on one page. One shared helper set should fill and clear these cells the same way on every page.

Today clear_table_rows in this file builds each name from stem, row and column with std::to_string and clears columns 1 to 5 in a nested loop. fill_half_costs_row fills the "_1" sub-row, but nothing clears it. So the pages for 36 and 37 each write their own loop over "QRL_pm1" + i + "_1" or a literal list such as "QRL_pm71_1". The partnership filler keeps a private cell() helper that joins stem, row and rate. These are all the same naming rule written out again in different forms.

I'll add clear_half_costs_row as the match to the fill function. It clears prefix + "1_1" and prefix + "2_1", and the callers on the other pages switch to it. clear_table_rows will hand its work to the shared clear_grid from report/grid.h, with 5 columns. The partnership code will use cell_name from the same header. Clearing names that no label carries still has no effect, so the shaded spouse cells stay harmless. A test should check that clearing sets exactly the cells that the fill sets, including both "_1" cells. It should also check that clear_grid covers rows first to last and columns 1 to 5, as the old loop did.